Recording to an output path that already exists but is not a regular file goes wrong today. If the path is a named pipe, the recorder blocks until a reader appears, or hands the audio to whatever reads it, and then fails at the first seek. A socket or a device, such as a link to /dev/null, is also accepted or fails with an unclear error. The recorder should refuse such a path with one clear error event that says what the path is. It should leave the path as it was and create nothing.

Today createForWriting opens the path with O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC and passes the descriptor to libsndfile without checking what it opened. With a FIFO, open can block waiting for the other end. Any audio written there goes to a reader instead of a playable file, and the first seek fails. A character device such as /dev/null takes the audio and discards it. Opening a device may itself have side effects. So I stat the path before opening and refuse anything that is neither a regular file nor a directory. A directory still reaches open and fails with the system's own wording, as it does now. A path that does not exist yet is left to open to create.

Checking only before opening leaves a gap: the path could be replaced between stat and open. So I also fstat the opened descriptor and close it if it is not a regular file. To keep that open from blocking on a FIFO with no reader, I add O_NONBLOCK, plus O_NOCTTY so a terminal does not become the controlling one. Once the fstat passes, I clear O_NONBLOCK with fcntl so later writes behave as before. A small helper maps the mode to a phrase: a named pipe (FIFO), a socket, a character device, a block device, or otherwise a special file. The message comes from a new protocol::outputIsNotAFile, so the wording lives with the other error texts.

The test should create a FIFO, a listening Unix socket and a symlink to /dev/null, each with a .wav name. Each one should give exactly one error event with the expected phrase, and no ready or finished event. Afterwards all three must still exist with the same file type, and nothing new may appear in the folder.